The TBL importer accepts a data line whose first word is a number even when a later word does not read, or when a resistivity error overflows once scaled to percent. It should refuse that line the way the EMI importer does, with the same "ILLEGAL DATA VALUE … ;AT LINE" message, so the two MT imports report bad data alike.

The EMI reader builds its illegal-value message itself. It pads the word with a local Padded20 helper, which quotes it through WordForMessage and pads it to 20 characters, then appends ";AT LINE " and FormatI of the line number in 4. The TBL reader also needs to refuse bad words now, and its expected messages in the tests have exactly the same shape. If the format lives in only one reader, the two will drift apart. So I am moving it into the shared MT import helpers as IllegalDataValueMessage(word, lineNumber), declared next to OpenMtImportFile and built with the same quoting and padding. That means this file needs the fortran_format header for FormatI.

The EMI reader then calls the shared function and drops Padded20. The TBL reader uses it too. The padding to 20 has to be kept exact, because the tests pin strings such as "ILLEGAL DATA VALUE 5E36" padded to 20 characters, followed by ";AT LINE    6". They also show that the word is upper-cased, as in "L.1" from "l.1". A word longer than 20 characters is not left untouched by resize; it is cut to 20, so I should check that this truncation is what we want.